Instant Test only searches the document in the source view, so there is nowhere to try a pattern against a scrap of sample text while typing it. A scratch pad laid over the source view is wanted, fed by the search field. Its result should follow the typed pattern once typing pauses.

Today, in `SkinWindow::buildPanes`, the source view gets a context menu whose selection becomes the pattern through `form_->useSelectionAsPattern`, and nothing else is attached to it. The header needs a `scratch_` member, held as a `QPointer<ScratchPad>`, and a `scratchPad()` accessor so tests can reach it. I create the pad in `buildPanes`, right after the source view is set up. It takes the form, the view it lies over, and the "inRepFrom" control cast to `QPlainTextEdit` as the typed pattern. The `qobject_cast` can yield null if that control is some other widget, so the pad probably has to cope with a null editor. The pad has the view as an object to lay over, so holding it in a `QPointer` keeps a dangling pointer from surviving if Qt frees it first.

The random-user check in the tests has to learn the pad's rules. While the pad is open and still waiting for the pause (`scratchPending`), the old result stands. Once searched, the count must match a fresh count of the typed pattern under the current ticks, built with `SearchRequest::build`. A build error counts as zero. While the pad is open, the source view's mark count no longer has to equal the match count, because the pad keeps its own marks.